The frame-dump drain loop reads serial input until the camera pauses or a size limit is reached, and it is written inline inside DrainFrameDump. That stops other dump paths from reusing the same receive-until-pause behaviour and makes the logic hard to test on its own. The behaviour should live in a shared, testable place without changing what the user sees.

Right now DrainFrameDump loops on its own. Each cycle it processes pending events, appends p.com.input() to a reply string, and sleeps kDrainCycleMs. It stops when inBufferCount() is zero or below, or when the reply reaches kDumpReceptionLimit, and in the second case it sets cameraNeverPaused. After the loop the function logs a line if the camera never paused, logs the elapsed time, and returns the reply. I am moving the loop into a standalone helper in its own header. The helper takes the com link, the sleeper, the cycle length, the limit, and a per-cycle callback, and it returns the reply together with the never-paused flag. I use a callback rather than passing the whole ConsolePlatform so the helper does not depend on the event pump and a test can drive it with a fake link and sleeper.

The order of steps must stay exactly as it is now. Per cycle that means events, then read, then sleep, then the buffer-empty check, then the limit check. Because of that order, a read that reaches the limit while the buffer is already empty is reported as a pause, not as the camera failing to pause. Tests should cover three cases: an early pause, a stream that never ends and trips the limit with the flag set, and a callback that runs once per cycle. The caller then moves the reply out of the result, and the timing and status lines stay unchanged.